Typing the same letter again in the stock drop-down should step on to the next match. It currently goes wrong for searches by code, because the list's order is not code order. A handler has no way to tell a fresh search from stepping past the last hit. Separately, the load progress bar should take the whole percent already shown in its text, not a separate fraction.

Today TComboBox::FindItem passes only a prefix and a start index to OnFindItem. TForm1::ComboBox1FindItem hands these to StockSearch::Find. A search starting at StartIndex looks the same whether it begins at the highlighted row or at 0, or whether a repeated letter is stepping past the item found before. For names that is fine, since "after StartIndex - 1" matches list order. For codes it is not: a new code search should find the smallest code wherever it starts, and a step-on should go to the next code after the previous hit. So I thread a find-step value through TypeAheadSearch's Finder, ComboBoxWidget::FindItem, TComboBox::FindItem (defaulting to a new search so other callers keep working) and the event, and map it onto StockSearch's own step. The retry after waiting for the indexes must reuse the same step.

Because that wait handles events, SearchAgain should stop the search-end timer first, so the search cannot end in the middle of a find. For progress, ShowProgress takes an int percent and a ByteString, and the widget clamps it to 0–100. That way the bar and the "{1}%" text agree. Tests should cover repeat-letter stepping through codes out of list order, and a clamp of out-of-range percents.